The butterfly and real split/merge loops spend time building twiddle vectors. For every pair of butterflies they gather scalar cosines and sines into a vector, duplicating each value. Then they negate the sine and apply an add/subtract blend before they can rotate. I want the per-level twiddle table stored so the inner loops can load ready-to-use cosine and signed-sine vectors directly, at the same table memory cap of about 8 MB. Every result must stay bit-for-bit what it is today, because the values must depend on the angle alone.

Today the regrouped table keeps interleaved (cos, sin) pairs for levels 2 up to kLevelTwiddleTopLimit = 20, with level l starting at pair index 2^(l-2) - 1. PairedTwiddles::twoTwiddles builds {c0, c0, c1, c1} and {s0, s0, s1, s1} from four scalar reads. rotate then computes negated(wi) and uses addSub. splitStep and mergeStep do the same kind of lane juggling with a separate up/down blend. That is shuffle and negate work on every iteration, to produce something the table could already hold.

So I store each level as eight-double blocks per even k: c_k, c_k, c_{k+1}, c_{k+1}, then s_k, -s_k, s_{k+1}, -s_{k+1}. A level of length L then takes L doubles, and level l begins at double 2^l - 8. The rotation becomes a plain multiply plus or minus ws times the swapped value. The entries are only copies and exact negations of twiddleCosines, so the doubles themselves cannot change. Each level is now twice as large, so I lower the top to 19 to keep the total near 8 MB. Longer levels keep reading twiddleCosines by stride and must produce the same signed-sine form. Level 2 has only k = 0 and cannot fill a block, so the table starts at level 3. Whatever serves level 2 and the stride path still needs a check.

The real-transform file drops its own SplitTwiddles and should probably share the new twiddle helpers. The table test should check every level from 3 to 14 and every k from 0 to L/4 - 1. For each, both cosine copies and both signed sines must exactly equal the strided entries, with k = 0 giving a zero sine. Each cosine must also equal the cosine computed from the angle.